The entries-screen test that checks number 999 is skipped and that the players table stops at capacity sets internal counters by hand, such as the next row and next number. It also judges success by reading the in-memory entries table. It can pass even if nothing reaches disk, and it breaks whenever those internals change. I want the skip and the capacity behaviour each covered by its own test. Each should start from a real players file loaded into the form and check the Players file written afterwards.

Today one test covers two behaviours. The first half loads a player numbered 998, adds NEW-ONE, and expects `sh().entries(2).number` to be 1000. The second half shrinks `maxplayers` to 3 and sets `nextentryrow` and `nextentrynbr` directly. It then adds THIRD and FOURTH and checks row 3 in memory. Nothing there proves the entry was saved. The hand-set counters also describe a state the program may never reach through loading: the tables are never resized to the new maximum, and rows 1 and 2 are whatever was left over.

I am splitting it into two tests. The skip test keeps the 998 setup and asserts that `folder.read("Players")` holds the original 998 line followed by a 1000 line for NEW-ONE, CRLF-terminated. The capacity test sets `maxplayers` to 3 and calls `sizetables()` so the tables match. It then loads ONE and TWO through the `players` helper, opens the form and picks the first flight. Typing THREE should fill the last row and show "THREE added". Typing FOUR should bring up the "Maximum number of players exceeded" message and leave the file at exactly three lines. Comparing the whole file catches both a missing write and a stray extra record.

The edge cases worth pinning are the boundaries. The last free row must still be usable rather than refused one entry early, and the entry after it must be refused without touching the file. Separately, in `cmdscratch_Click` I am dropping the `sh.fileop = "Bettor input"` assignment before `readbettors`. I still need to check that nothing downstream relies on that value.